Filling a rectangle that lies partly or wholly outside a surface does not behave correctly today. Only the part that overlaps the surface should be painted, and a rectangle with no overlap should change nothing. Callers pass such rectangles routinely, so drawing should never go past the surface's edges.

I think Surface::fillRect probably loops straight over the rectangle's edges without clipping them to the surface first. A rectangle far to the left, above, or past the far corner then either touches pixels it should not or wraps into neighbouring rows. Judging from how the partial case has to come out, the rectangle's edges read as x0, y0, x1, y1 with the far edges exclusive. The fix I want is to clamp each edge into the surface's width and height once, before the loop, and return early if the clamped range is empty. A bounds check on every pixel inside the loop would also work, but it costs time for every pixel and hides the intent. I still need to look at fillRect and any other callers that assume clipping happens.

Clamping alone is not enough. A rectangle at -20..-10 clamps to 0..0, and one at 9..20 on an 8-wide surface clamps to 8..8, so the empty check after clamping carries the weight. The test should pin down three things: fully outside rectangles to the left, above and past the far corner leave every pixel at zero, a rectangle overlapping the top-left corner paints (1,0), and it leaves (2,0) alone. That last pixel confirms the far edge stays exclusive.